Screen readers cannot identify parts of the main window. The picture-only speed buttons have a tooltip hint but no spoken name, and the "Überblick" outline tree is announced without a name. Blind users therefore cannot tell what these controls are. Each should announce a meaningful name.

In MakeSpeedButton, each speed button gets an icon from TGlyphs and a tooltip from hint, but no accessible name. A screen reader has no visible text to read, so the button is announced as an unnamed button. I'll give it the hint as its accessible name. The hint already describes the action, and reusing it keeps the spoken name and the tooltip in step. The comment notes that the name is said without a key, because the buttons take no focus. In CreateOverview, OverViewLabel already has OverviewOL as its buddy. For a tree, though, the buddy probably doesn't become the name, so I'll set "Überblick" on the tree explicitly.

This is part of a broader pass. Text pages, the rating gauge and the component fields get names elsewhere. A check should confirm that each speed button's accessibleName equals its toolTip and that the outline's name is "Überblick".